The bonus-word sheet shows each found bonus word as a static chip, and nothing happens when a player taps one. On the main puzzle a found word can be looked up, but a bonus word cannot. That is inconsistent, and players who find an unfamiliar word have no way to learn what it means. Each bonus word in the sheet should be actionable: tapping it, or activating it from the keyboard, should ask for that word's definition. The sheet should keep its current look: sorted words in wrapping rows, plus the existing empty-state message.

Right now createBonusWordsContent builds a column that holds either an empty-state message or, when there are words, a sorted copy of the list passed into a local ChipFlow. ChipFlow owns one WordChip per word. Each WordChip is a plain QWidget that paints a rounded tile face with the upper-cased word. Its accessible role is StaticText, and it has no focus policy and no click handling. ChipFlow lays the chips out in lines 8 pixels apart, wraps at the given width, and reports heightForWidth so the sheet sizes itself to the content. Nothing in this path can reach a definition lookup, because the function takes only the words.

The cause is simply that the chips were built as decoration. The fix has to do two things. First, the caller needs to pass in a way to request a definition. Second, each chip has to become something that can be clicked and focused. I will add a callback parameter, std::function<void(const std::string&)> define, to createBonusWordsContent. The sheet does not need to know how lookups work; it only needs to hand back the word that was chosen. Every caller has to be updated to pass the callback, and the header declaration has to change to match.

I could keep the two classes private here and turn WordChip into a button. But word chips that open a definition are probably wanted elsewhere too, for example on a results or found-words view. So I'm moving the widget into its own word_card header as WordChips and deleting both local classes from the anonymous namespace. That keeps this file about layout and puts the interactive widget, with its focus ring, keyboard activation and accessible button role, in one place. I'll likely base it on the project's KeyButton, which other buttons now use, so Enter and Space behave the same way they do elsewhere. The wrapping behaviour, including heightForWidth, the 8-pixel gaps and clamping a chip to the available width, has to carry over so the sheet looks unchanged.

Edge cases: the callback may be empty if a caller has nowhere to show definitions. In that case the chips should either do nothing or stay static rather than call a null std::function. The callback captures the original word string, not the upper-cased display text, so lookups receive the same string the caller supplied, as stored in the game. A very long word still has to be clamped to the row width. A long list may push the sheet past the screen. FittingScrollArea and the reworked ThinScrollBar exist for that, so the scroll area around this content needs a look. The scroll area now refuses focus, which means Tab moves between the chips, and the area scrolls to the focused one.

Focus rings need room. Chips that take focus will draw paintFocusRing, which now paints a halo as well as a ring. So the chip size or the spacing may need a little padding to keep rings from being clipped by neighbours or by the sheet edge.

A test should build the content with a few words and a recording callback. It should check that the chips appear sorted, that clicking a chip calls the callback with exactly that word in its original case, and that keyboard activation does the same. It should also check that an empty list still gives the empty-state message with no chips, and that heightForWidth grows as the width shrinks.